When several panes play one session, a pane whose first picture comes late (for example because its open took long on a loaded machine) can still set the session's time anew instead of catching up with the panes already playing. The panes then stop running together. A late or re-joining pane should catch up on the time the others are playing on and never move their time. The time should be set anew only when no pane is playing, such as after a seek back. Panes that are stopped, paused or ended should stop counting as playing on the session's time.

Today `Pace` joins the shared `CPlaybackClock` whenever `scheduled_` is false. It takes the returned time point as `start_` and then advances `position_` by each frame's delay. The clock only ever hears about joins. It cannot know whether anyone is still playing on the time it handed out, so it cannot tell a late pane joining live playback apart from a fresh start after everyone stopped. A pane can also drop its schedule by clearing `scheduled_` in `StartWorker`, in `Reset` or on the behind-limit check, and the clock never learns of it.

The clock needs to count who is on the current setting of the time. I am making `Join` return a place that carries both the due point and the setting it belongs to, and adding `Leave(setting)`. While someone is on the current setting, a join catches up on it however late it is. With nobody on it, a start behind the time sets it anew. Tagging each join with its setting keeps a stale leave from an earlier setting from counting against a newer one. A plain counter without that tag would get this wrong once a setting is replaced. The client keeps the setting in `clock_setting_`.

On the client side, every place that gives up the schedule has to leave, exactly once per join. I am putting that in one `Unschedule` that returns early unless `scheduled_` is set, then clears it and calls `Leave`. It replaces the bare `scheduled_ = false` in `StartWorker`, `Reset` and the behind-limit rejoin in `Pace`. It also has to run where the pane stops playing without touching `scheduled_` today: a paused pass in `PlayStep`, a stop state or missing stream, a frame that is not ready, and the exception path in `PlayLoop` before `OnPlayEnd`. Without these calls, a paused or ended pane would hold the time forever, and a seek back could never set it anew. Any other `false` return from `PlayStep` still needs a look for the same reason. A pane that falls past `kBehindLimit` now leaves and rejoins. With others playing it gets their time, possibly a due point in the past, rather than resetting it.

The clock test should pin down the following. A 1.5 s late join gets the first pane's due point, and later joins at other recorded times stay on that time, even one that lands 5 s in the past. After all the panes leave, a join behind the time sets it anew. Leaving an old setting again does not disturb the new one. The existing table test only needs to read `.due` from the returned place.